When a server's certificate is refused, the trust question shows the host without its port, the fingerprint as one long run of hex pairs, and nothing of the previously trusted fingerprint when it has changed. That makes it hard to tell which service is asking, or to compare the two fingerprints by eye. The question should show the full address with its port, the fingerprint in readable groups, and, for a changed certificate, the fingerprint that was trusted before.

Today judge() fills the CertificateDetails for the dialog. In the Changed case it sets the problem and returns ErrorCertificateAuthorityInvalid. It never records what tls.trustedFingerprint held, so the dialog has nothing to show beside the new fingerprint. The connection state also never passes the port into the details, so the question can only name the bare host. The fix belongs where the facts are known. In judge() I store normalizedFingerprint(tls.trustedFingerprint) in details.trustedBefore, in the same colon-pair form as the fingerprint. In the connection state I set verdict.details.port from head.port before judging. The dialog can then group both fingerprints the same way.

Formatting stays out of this file. certificateAddress handles brackets for IPv6 and falls back to the bare host when the port is 0. groupedFingerprint breaks a line after every eight groups of four digits and leaves non-fingerprint text as it is. The dialog and its tests need updating. The tests should expect host:port, read the grouped text back to the stored form, and expect trustedBefore to be empty when nothing was trusted.